The public utility functions for base64 and ISO 8601 date-times cannot be relied on from a shared-library build: their symbols are not exported. Malformed input also surfaces as a plain std::invalid_argument, so callers cannot tell bad text apart from other argument errors. Users should be able to link these functions from the shared library and catch malformed base64 or date-time text as the library's own FormatError.

Today the header declares b64e, b64d, utc_now_iso, iso_from_unix_microseconds and parse_iso with no export annotation, so a shared build probably hides them. I mark each with COFFERLY_API from the export header. On errors, b64d passes on whatever base64::decode_into throws for a bad last group. IsoReader::fail and the year-0 check in parse_iso throw std::invalid_argument. The wording of those messages stays the same; only the type changes to FormatError. The header comments must say FormatError, and so must the base64 and JSON headers that describe the same errors.

Catch sites are the main risk. Code like decode_member and the package reader catches std::invalid_argument around b64d and the JSON reader, so each one must catch FormatError instead. I still need to check whether FormatError derives from std::invalid_argument, because that decides whether a missed catch site keeps working or silently stops catching. Tests should check three things. A bad base64 tail must throw FormatError, including when the input is split into pieces. parse_iso must throw FormatError for "0000-01-01" and for text that is not a date-time. A program linked against the shared library must be able to call all five functions.